In the category list print, the headings of the two count columns ("登録数" and "廃棄数") are fixed at 9 pt. At that size their text can run up to, or touch, the rules at 185 and 195 mm. Printed texts should keep a small white gap before the rule on their right. The count headings should be shrunk from 9 pt only as far as that gap needs, so they stay readable and clear of the rule.

Today the category page test expects the headings at x 175.5 and 185.5 (y 26) to be exactly 9 pt, so nothing checks where their text ends against the rules at 185 and 195. The other print tests are moving to a rule that every cell text must end at least PRT_TEXT_GAP before its right rule. Those include the ledger, item list and legibility tests, which use PRT_TEXT_GAP and PRT_TEXT_ROOM from common/print_cells.h. The category headings should follow the same rule. The fix is probably to fit these headings like other cell texts: start at 9 pt and shrink as needed. I don't want to pick a fixed smaller size, because that would shrink them more than required and would not carry over to other fonts.

The test includes common/print_cells.h for PRT_TEXT_GAP. For each heading it pairs the x position with its rule. It requires the font size to be above 8 and at most 9. It measures the text with the item's own fontName and fontSize and checks that it ends no later than rule − PRT_TEXT_GAP, with 1e-6 tolerance. It then checks that 0.1 pt larger would cross that limit, which shows the size is as large as fits. The 10 pt heading at 53 stays asserted as 10. The range above 8 pt keeps a bad fit from silently falling to a tiny size.